When a forum search fails, the window can only say that no page came back. That message is wrong when the forum did answer but demanded a Baidu security verification, refused the request with an HTTP error, or returned a page that can't be parsed. Users need to be told which of these happened.

Today `utf16Text` has one failure message, `WindowText::RequestFailed`. It tells the user no page was received and to check the network. Any failure after a page does arrive therefore has no suitable text. Such failures include a verification interstitial, an HTTP refusal, or markup the search scraper doesn't recognise. I'm adding four enum values and their Chinese strings. There is one for the security verification and one for a page that probably comes from a redesigned search page. The refusal needs the HTTP status in the middle, so I'm splitting it into a text before the status and a text after it. That keeps the message table made of plain `u16string_view` constants, with no formatting inside this function. The enum comment records that the status goes between the two halves.

The calling code still needs a look. Wherever the fetch result is classified, it has to pick the right value and join the two refusal halves around the number. Tests should check that each new value returns its own non-empty string rather than falling through to `u""`. They should also check that the joined refusal reads correctly with a sample status.